The main window works only by mouse, and it says nothing after a run. There are no keyboard shortcuts and no tooltips. "bearbeiten & kopieren" and the clear buttons wipe text with no way back. After a run, the user cannot tell whether the post reached the clipboard, how long it is, or whether something went wrong: no "§" in the template, no battle recognised, an empty post. On systems without the design fonts, button captions get clipped. The window can open partly off-screen. The file dialogs start poorly. Please make everyday use faster, recoverable and informative.

Today the form is built in CreateDesign and then FormCreate runs. The buttons are plain QPushButtons wired to the LMDButtonNClick slots, and nothing adds keys or tooltips. LMDButton1Click condenses the report and expands the template. It writes both back with SetAreaText, which starts the area's undo history afresh, so the full report and the template are gone for good. LMDButton3Click and LMDButton10Click call clear(), which has the same problem. The clipboard is then set silently. The file dialogs get FromPath of PrepareDialogFolder and the last FileName as they are.

For undo, I use ReplaceAreaText. It replaces the whole text as one undo step and leaves the caret at the start, as SetAreaText did. I use it in the run and in both clear buttons, and I let the tooltips say that Ctrl+Z in the field brings the text back. This is better than keeping my own copy of the old text: undo then works the way the user already knows, per field.

For the keyboard, I add a CreateKeyboard step after the design. It holds one table of commands: button, key sequences, German description, and slot. The first key is named in the tooltip in NativeText form. Each key is bound with a window-context QShortcut, so the keys work from inside the text areas as well. Buttons with no sensible key (clear, show template) get a tooltip only, and their run pointer is null and never used. Ctrl+Return and Ctrl+Enter both run the main command, because the keypad Enter is a separate key. The buttons become TButton, which clicks on a plain Return or Enter without auto-repeat. Caption fitting also goes in this step: FitCaption shrinks the font pixel by pixel, down to a floor, until each button caption and LMDLabel1 fit. After FormCreate, KeepOnScreen moves the window only when the design position would reach past the screen's edges.

For feedback, ShowRunNote collects warnings. It warns when the template is non-empty but has no U'§'. It warns when no member in Members has a Role, which means no battle was recognised. It warns when the copied text is empty. If there are no warnings, it shows the post length in code points, formatted with the German locale. The note is a TNote that is created once and placed over the bottom of Memo1's viewport, from LMDButton1's x to near the right edge, so it stays visible in the narrow layout. The template is read before the replacement, because afterwards Memo2 holds the post. The length comes from the same QString that went to the clipboard, so it matches what gets pasted.

The dialogs call DialogStartFolder and OfferedFileName instead of using the path and the stored name directly. Those helpers live in dialogfolder.h, and I still need to check exactly what they pass on. The local FromPath helper is no longer used, so it goes.

Tests should check the following. Undo after a run brings back both the report and the template. Undo after either clear restores the cleared text. Each shortcut fires its slot, and the tooltips include the key text. The note shows each of the three warnings in its own case, and shows the German-formatted count otherwise. A template without "§" warns even when a battle is present. FitCaption leaves a caption that already fits at its size and never goes below the floor. Plain Return on a focused button clicks it exactly once.